The processor has no plate-reverb engine of its own yet. It should own one that is built and configured from the parameter defaults at the moment the processor is constructed, so that it holds sensible settings before any host thread touches it or before playback is prepared.

Right now the constructor sets its plain fields, adds the eleven tagged parameters, and then calls parameterChanged for every tag. The engine design has parameterChanged only set a bit in the pendingParameters atomic. The audio thread takes those marks at the start of each block, and prepareToPlay takes them too. Nothing would map the defaults onto the DSP objects until then. I want the engine built, with its fixed diffuser lengths, tank delays and pre-delay, before the parameters exist. That is why buildEngine runs early in the constructor.

After the loop, I call applyPendingParameterChanges directly. Inside the constructor no other thread can see the processor yet, so taking the marks there needs no coordination. This is simpler than special-casing parameterChanged during construction. The tag-per-bit scheme probably depends on kNumParameters fitting in 32 bits, which I should check. A test should confirm that a freshly constructed processor has engine values that match the defaults and has no pending bits left over.